The ovn-layouts tool is loose about numbers given on the command line. A font value for `--set` is accepted with any size QString::toDouble can read, including zero, negative or absurdly large sizes. A bad `--set` layout index produces only the general usage text, with nothing naming the offending option. The numeric arguments should be checked the same way as in the other command-line tools. A font size should be limited to 1 through 1000. A bad index should get a message that names the option and says what it accepts, and the tool should then exit with status 2.

Today valueForKey handles keys ending in "Font" by splitting the text at the last comma and reading what follows with toDouble. Any value that parses passes: zero, negative sizes, huge numbers, and probably inf or nan too. That size goes straight into OVNHelper::encodeFontWithName. In main, the `--set` index goes through toInt with a manual check that it lies between 0 and rowCount() − 1, and on failure the tool returns usage(). That prints generic help and does not say which value was wrong.

The other tools are moving to a shared ToolNumber header. It offers integer32 and real, which report an error against a named option. It also offers parseReal and parseInteger, which only parse within bounds and return an optional. I use integer32("--set", …, 0, int(model.rowCount()) − 1) for the index and return 2 when it fails, on the expectation that integer32 has already printed the message. That expectation still needs a check in the header. For the font size I use parseReal(…, 1, 1000) rather than real. The error here belongs to the key's value, not to an option, and valueForKey already reports through its error string, which main prints with the "ovn-layouts: " prefix. I widen that message so it states the 1 to 1000 range. The index then moves to *index in both the setSelectedRows call and the "set:" output line.

One edge case is an empty model. The upper bound becomes −1, below the lower bound of 0, and I need to confirm that integer32 rejects every input in that case rather than misbehaving. A text with no comma, or a comma at position 0, still fails as before. Tests should cover font sizes 0.5, 1, 1000 and 1001, plus a non-numeric size. They should also cover an index of −1, an index equal to rowCount, and a non-numeric index, each exiting with status 2 and a message.